Font names in an RTF font table that are written with \uN escapes are lost today. A table entry such as {\f0\fcharset0 \u-211?\u-205? \u26126?\u26397?;}, which names "ＭＳ 明朝", comes out wrong: the Unicode characters are dropped, and the family ends up as whatever the ANSI fallback bytes say, or as nothing. Writers such as Word emit exactly this form for CJK and other non-Latin font names. Such names should be read correctly, mixed freely with \'hh bytes in the font's code page. Text then keeps its font when it is read and when it is written and read back.

Right now the font table builds each name as a QByteArray, fontName_. Plain bytes, \'hh escapes and escaped literals all go into it, and commitFont decodes the whole array once, using fontCodePage_ or else documentCodePage_, then trims it. A \u control word inside the table does nothing except set skipCount_ so the fallback characters get skipped. The comment there says font names keep to their code page. So a name spelled only in \u escapes reaches commitFont empty, and with a fallback of zero the entry is never filled in at all.

The cause is that a byte buffer has nowhere to put a Unicode character. I could encode the character into the font's code page and add it to the bytes. That fails for anything the code page cannot hold, and with \fcharset0 the CJK example cannot be held. So the name has to become a QString, fontName_. Undecoded bytes wait in a separate fontNameBytes_. When a \u arrives, I first decode the pending bytes into fontName_, then append the Unicode character. That keeps the order right when the two forms are mixed. commitFont decodes whatever bytes remain, checks the trimmed string for emptiness, and stores the trimmed family. Checking the trimmed string also means a name made only of spaces no longer sets an empty family.

The \uN conversion already lives in appendUnicode. It handles negative values by adding 0x10000, rejects values outside 0–0x10FFFF, and emits values above 0xFFFF as a UCS-4 character. I'll turn it into a static unicodeText that returns a QString, so both the body text and the font table can use it. Body text then calls appendText(unicodeText(...)). Values up to 0xFFFF stay single QChars on purpose. A surrogate half is emitted as is, and its partner from the next \u completes the pair. In the font table both halves land in the same QString, so pairs survive there too. The skipCount_ handling stays the same in both places.

There is a subtlety with decoding in pieces. A multibyte code page such as Shift-JIS could, in principle, have a lead byte split from its trail byte by a \u. That is malformed input, so I accept it. In the normal case the bytes before a \u end cleanly. The code paths for \'hh, literal and plain bytes only need to write into fontNameBytes_ instead.

For tests I want coverage of several cases: a plain name, a name with a skipped \*\falt group, the old table without groups, a name in the font's own code page (\fcharset128 bytes giving "ＭＳ 明朝"), the same name spelled in \u escapes with negative values, escaped semicolons and braces, and a fallback to \deff for a missing font. Each case should also check that the family survives a writeRtf/readRtf round trip. That last check probably exercises the writer's escaping of non-ASCII names, which still needs a look.